The pathfinding benchmarks repeat the same timing code. BM_find_path and BM_find_path_direction each contain the same block. It reads the thread CPU clock, times the request on the wall clock, times the plain A* reference after it, collects three vectors and reports the same four groups of counters. The file also has its own copy of a thread CPU-time helper that other benchmarks define too. Any change to how requests are measured or reported has to be made twice, and the two copies can drift apart. Both benchmarks should measure and report exactly as they do now, from one place.

Today both path benchmarks do the following inside their loops. They take the thread CPU time from a local thread_seconds (clock_gettime with CLOCK_THREAD_CPUTIME_ID). They note a steady_clock start, call map.find_path, note a middle time and push the CPU delta. Then they run plain.run under DoNotOptimize and note an end time. The request duration goes to state.SetIterationTime and into times, and the A* duration goes into plain_times. After the loop each calls set_time_counters three times, with prefixes "", "astar_" and "cpu_", all in "us", and computes x_astar as mean_us over astar_mean_us. The only difference between the two is which find_path overload is called and which pair of points the A* run uses.

The cause is plain copy-paste. The fix is to gather the three vectors and the timing order into a small struct local to this file, Request_times. It gets a time method that takes the state plus two callables, and a set_counters method. I use template callables rather than std::function so the lambdas inline and add no indirection inside the timed span. That matters because the region measured sits between the Clock::now calls, and I want nothing new inside it. I could instead write a single generic benchmark body parameterised on the request. But the two loops track different side statistics, found versus points walked, and set different extra counters. Keeping the loops and pulling out only the timing keeps each benchmark readable.

The measurement order must stay exactly the same. The CPU start is read before the wall start. The CPU end is read after the middle wall point but before the plain run, so the CPU figure covers only the request. The iteration time is the request's wall time alone, which the benchmarks presumably register with manual time elsewhere. The plain run's time is measured from middle to end. The lambdas capture by reference, so `path`, `from`, `to`, `k` and `i` are read at call time. `i` is still incremented after the call, so the direction benchmark's A* target index is unchanged.

The local thread_seconds goes away in favour of Orvane::Bench::thread_cpu_seconds from the shared timings support. Other benchmarks are converging on the same helpers: one drops its own thread_cpu_seconds, one its seconds_since, and the audio benchmark its mean and percentile. I need to make sure that support header actually declares thread_cpu_seconds with the same clock. This file already uses set_time_counters from there, so the include is probably in place. The <ctime> include may now be unneeded here, and that is worth a look.

Edge cases: if the loop runs zero iterations, x_astar divides counters that set_time_counters fills from empty vectors. That behaviour is unchanged, since the computation is the same. The counter names must stay identical so existing result comparisons still line up.

There is no unit test for benchmark code. The check is to build and run both benchmarks briefly and confirm they emit the same counter set as before: mean_us and its siblings, the astar_ and cpu_ variants, x_astar, and found or points. Their magnitudes should match previous runs. The cpu_ figure should stay at or near the wall request time rather than including the A* run.